When an employee's key changes, references stored with a trailing blank (for example "NOVÁJA00 " in k_zaznam_spc) are not moved to the new key. They are left pointing at a key that no longer exists. Such a reference still names the employee. It should follow the rename just like an exact match does.

Today EmployeeStore::update moves references by running an UPDATE per reference table that matches the column exactly against original.idkod. A value padded with a trailing space therefore escapes the rename and is left behind under the old key. Deleting an employee has the same problem: MainWindow::deleteEmployee checks for references with an exact idkod_p match, so it could miss a padded reference. I compare with rtrim on the column and pass a trimmed key, in both places. Matching rtrim(column) instead of padding the parameter catches any number of trailing blanks. Leading blanks are not covered. Neither is the exact-match path for keys that differ only in their counter, which must keep their own references.

In this test I add a k_zaznam_spc row whose idkod_P is "NOVÁJA00 " with a trailing blank. After the rename, referencesTo("MALÁJA01") must rise from 6 to 7, and referencesTo("NOVÁJA00") must stay 0. That pins down that the padded reference moves. I also cast the unused second qWaitFor result to void to silence the warning.